The library bar in the main window falls short in three ways. The library selector is a plain non-editable drop-down, so with many libraries (a multi-volume collection, for example) the only way to find one is to scroll the list. The entry list has no way to narrow its titles. The main text and note panes cannot be zoomed from the keyboard. I want to type into the selector to pick a library, with names still shown in the chosen 显示 script. I want a title filter just below the selector, and I want 放大文字, 缩小文字 and 文字原大 in the settings menu on Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0.

Today setupUi builds libraryBar with a single QHBoxLayout. That row holds a ShownTextComboBox, explicitly set non-editable, and the pageArrows beside it. The combo box can only be scrolled, up to kLibrarySelectorRows visible items. The settings menu has font and background actions but nothing for text size.

For typing, the selector becomes a LibrarySelector, an editable combo that completes names. Its trouble is the 显示 script. The items store the library names as they are kept, but the user sees and types the converted form. If I simply called setEditable(true) on the old class, currentText would become whatever was typed. Pressing Return could also insert a new item. Keeping that behaviour inside a dedicated class seems cleaner than patching every caller. Callers that need the stored name should go through a helper such as SelectedLibraryName instead of reading currentText. The existing settings for maximum visible items, size adjust policy and minimum contents length carry over unchanged. I still need to check the callers in the main window that read currentText and decide which ones must move to the helper.

The title filter needs a place. I turn the bar's layout into a QVBoxLayout with the same outer margins and spacing of 4. The old horizontal row becomes a nested layout with zero margins and spacing 2, holding the selector, with stretch 1, and the arrows. The EntryFilterBar goes below that row, which keeps searchPanel's swap with libraryBar intact. Because the bar now needs room for a volume name next to the arrows, the column's starting width probably has to grow from 150. Any fixed width in the tests needs to become a bound based on the font metrics of a name like 全唐诗·第001册.

The zoom actions use makeAction, as the other actions do. Zoom in needs two shortcuts, Ctrl+= and Ctrl+Plus. Plus requires Shift on many keyboards, so I set both with setShortcuts after creation. The header gains the three QAction pointers, and forward declarations replace ShownTextComboBox with LibrarySelector and EntryFilterBar. The wiring to the actual font scaling lives in the window code. There, stored fonts and zoom must not fight each other, since the font test now expects a chosen font to persist across restarts.

The tests should cover the selector. Under a converted script, lineEdit shows the converted name while SelectedLibraryName returns the stored one. Typing the shown name and pressing Return keeps that library selected and leaves count at 1, so no item is added. Under the original script, the edit shows the stored name. Other tests that reach for ShownTextComboBox by object name must switch to LibrarySelector.